Several app test files each define their own local ColumnTexts helper, and the copies have drifted: one takes a role, the others don't. Tests should share a single helper so column-reading behaves the same everywhere and a fix is made only once.

In this test file, ColumnTexts builds on the local ColumnValues helper, reading each row's DisplayRole value and turning it into a string. Other test files carry near-identical copies. Some call data() with its default role, and one adds an optional role parameter that defaults to Qt::DisplayRole. The duplication is pure maintenance burden. I'll move the helper into a shared header under tests/app, matching the other shared helpers such as fake_prompts and test_files, and pull it into each anonymous namespace with a using-declaration for testing::ColumnTexts.

ColumnValues stays here because other code in this file probably still uses it. The shared version should keep the optional role parameter so that the file that passes a role still compiles. Every existing copy reads Qt::DisplayRole when no role is given, so the results stay the same. The existing tests themselves pin down that behaviour, so no new test is needed.